On the main form, the text on the command buttons and the server address label gets cut off. The same happens to the labels in the I/O dialog. The controls are placed at fixed twip sizes that were laid out for a narrower typeface, so the wider fonts Qt uses overflow them. All of this text should show in full inside the existing control sizes, without moving or resizing anything.

Today Form1::createControls builds its buttons as plain QPushButton inside the button lambda. Label_ip_server is a one-line QLabel, placed by Twips::place at 1575 by 375 twips. ip_server_Click sets its text to "indirizzo del server:  " plus the server address, and that long string runs past the label's fixed box. The layout is fixed in twips and I want to keep it, so the fix is to make the text fit the boxes rather than grow the boxes. For the buttons I'll have the lambda create a CommandButton from a separate header, which probably handles the caption fitting. The label gets setWordWrap(true) so the address can wrap. After setting the text, I call a new TextFit::shrinkToFit, which lowers the font size until the text fits, with a floor of SmallestPixelSize (7 px).

The label's text changes on every click, so the shrink has to run after setText and not once at creation. Dialog has the same kind of fixed labels, so it runs the same helper over all of its QLabel children. A test should pin down three things. A long address fits the label's size after shrinking. The font never drops below 7 px. Short text keeps its normal size.